Every change to one of the owner's settings is written to the user settings store at once. Each write opens the store, saves, syncs and restricts the file's permissions. When a control sends many changes in a row, such as a slider being dragged, the store is rewritten once per step. That is needless disk work and can make the interface stutter.

Writes should be limited to about one per second for a value that keeps changing, and the latest value should still win. Nothing may be lost when the app closes. A value still waiting must be written before shutdown, while problems reported by the settings store can still reach the log.

Today `TAppInfo::WriteParam` does the whole job on every call. It calls `platform::OpenUserSettings`, enters the `kGroupParams` group and sets the single value. Then it syncs and calls `platform::MakeUserSettingsPrivate`. Nothing in the function knows about earlier calls. A burst of calls for the same name, which is what a dragged slider produces, therefore becomes a burst of full store rewrites.

I want `WriteParam` to hand the value to a coalescing writer, `TCoalescedWrites`, through `Set`. Its rule: if a value changes again within a second of its last write, the new value waits until that second ends; otherwise it is written straight away. The actual store work moves into a free function, `WriteParams`. It takes a batch of name/value pairs and writes them in one open, group, sync and permission pass, so several waiting values cost one write. The alternative is to debounce inside `WriteParam` with a timer per name. That would spread the timing logic through `TAppInfo`, and it would still open the store once per name.

The writer has to outlive every settings object but exist only while at least one is alive. Tests probably create more than one `TAppInfo`. So I keep a count, `g_paramWriters`. The first constructor creates the shared writer and the last destructor resets it. Each destructor calls `Flush` first, so a value still waiting is written while `AppInfo` and the settings report hook are still in place. That is why the flush sits at the top of `~TAppInfo`, before `SetUserSettingsReport({})` clears the report. A flush from an earlier-destroyed instance simply writes what waits sooner, which is harmless. `WriteParam` now assumes the writer exists. That holds while it is called on a live `TAppInfo`, but I should check that nothing reaches it during or after destruction. Callers such as `SetIsAutoLogin` keep their signatures, so nothing outside this file should need to change beyond the new writer itself.

A test should pin down the following:
- The first `Set` of a name is written at once.
- Repeated sets within a second produce a single later write carrying the last value.
- Destroying the last `TAppInfo` writes a pending value, so it can be read back from the store.
- With two instances alive, destroying one leaves the shared writer working for the other.